Two problems in the car record. First, entering a consumption or starting odometer reading that the database column cannot hold, or that is not a proper number for that field, only produces the generic "invalid data" message, or slips past the check and fails later. The user should instead see which field is wrong and what range it accepts. Second, a newly created car should store its fuel type, consumption and starting odometer reading just as an edited car does. Both fields should follow the same number rules as the rest of the application.

Today the car module has its own number handling. `desetinne` trims the text, turns a comma into a dot and accepts any finite, non-negative double. `AutoMaPlatnaData` uses it for the consumption and requires the starting odometer reading to be a non-negative `toInt`. `spotrebaSQL` writes the consumption with two decimals, falling back to 0, and `celeSQL` passes the odometer through `CisloZTextu`. There is no upper bound anywhere, so a consumption with too many integer digits passes validation and only breaks at the database. Every failure also becomes the same `TextChybnaData`, because the editor's `chybaPoli` maps a false result to that text. That is why the user cannot tell which field is wrong.

The shared SQL value helpers now describe numeric fields: a label, the number of decimals, the highest value in whole units, and whether zero is allowed. `HodnotaPole` and `ChybaCisla` work from that description. The journey module is moving to the same scheme. Keeping a third private parser in the car module would leave it with different rounding and range rules, so I am replacing `desetinne`, `spotrebaSQL` and `celeSQL` with two field descriptions. `PoleSpotreba` is a numeric(9,2) field labelled "Spotřeba", and `PoleTachometrStart` is an integer field labelled "Tachometr". They are declared at file scope so the editor can use their labels for the form rows. The check becomes `ChybaAuta`, which returns the consumption's error first and otherwise the odometer's, with an empty string meaning the data is fine. `chybaPoli` then simply returns that. Both the new record's values and the update lambda build their SQL through `CisloSQL` with the matching field.

The insert statement currently lists only the name, audit columns and rights flags. It has no palivo, spotreba or tachometr_start columns, so a freshly created car probably never gets those values even though the update writes them. I am adding the three columns and three more `%s` placeholders. I still need to confirm that the insert's argument list actually appends the `vuz` values in that order. Otherwise the placeholder count will not match.

Reading a row back, `AutoZRadku` reformats the stored consumption for display. It now parses it with `HodnotaPole` against the same field. Formatting with `'g', 6` would round or switch to exponent notation once a value has more than six significant digits. I am raising the precision to 9 so every value the column can hold displays in full with a comma.

Edge cases to keep in mind:
- A blank field still means NULL, because `ChybaCisla` accepts empty text.
- A minus sign is now rejected by the pattern, not by a sign test.
- An integer field rejects any fractional part.
- Extra decimals on the consumption are rounded half up, so "6,555" becomes 6,56. It would then be stored that way, assuming `CisloSQL` uses the same rounding, which I should verify.
- Whether zero is allowed depends on the default of `nulaPovolena` in `PoleNumeric` and `PoleInteger`. I should check that this default matches what a car may legitimately have, such as an odometer starting at 0.
- Leading zeros are stripped before the 18-digit length check.

Tests should pin down several things:
- `ChybaAuta` returns an empty string for valid and blank input.
- It names "Spotřeba" or "Tachometr" and the allowed range for out-of-range or malformed text.
- The consumption error takes precedence when both fields are wrong.
- The highest value 9999999,99 is accepted and one step above it is rejected.
- Comma and dot are both accepted.
- The insert command contains the fuel, consumption and odometer values.
- A large stored consumption round-trips through `AutoZRadku` without exponent notation.